Data-layer checks such as the lot balance verification still pop up message boxes themselves. Only windows should speak to the user. The data side should just report a refusal and let the caller decide whether to show it. The lot tests then need to keep confirming that the right warning reaches the user exactly once when a lot runs short.

Today VerificarSaldosLotes returns a bool. The test compares that bool with c.rechazado and checks that the dialog log holds one message starting with "¡Alguno de los lotes ya no tiene saldo suficiente!\n\n" exactly when the batch is refused. The dialog comes from inside the domain call. Once that function returns a refusal value instead of showing it, this test breaks in two ways: the value is no longer a bool, and nothing lands in the dialog log.

I'd rather not rewrite every assertion around a new return type. Instead I'll wrap the call in a shared test helper, Mostrar, from a support header. It stands in for what a window would do: show the refusal and yield whether there was one. The existing checks on dialog count and text then stay meaningful. A pass must still leave the log empty, and a refusal must still produce the single warning. The other test files that exercise the same verifiers need the same include and wrapping.